The page-number font panel is Qt's stock font dialog. It has no OK or Cancel, so every click applies straight away. A family name typed there that is not installed quietly turns into whatever family is nearest. It also hands back fonts sized in pixels, whose point size is -1, so the numbers can end up with no size. Users need a chooser that opens on the family and size the numbers are actually drawn in. OK should apply the choice, Cancel should change nothing, and a missing family should be reported as missing and never replaced.

Right now showFontManager lazily creates a QFontDialog with DontUseNativeDialog and NoButtons, and wires currentFontChanged directly to changeFont. Any font the dialog settles on therefore goes into the document at once. There is no way to back out. A typed family the dialog can't match comes through as its nearest substitute. To open on the right face it also needs a workaround: it copies the QFontInfo style name onto the filter's font, because the panel picks faces by style name and would land on an italic DejaVu face otherwise. changeFont then stores font.pointSizeF(), which is -1 for a pixel-sized font.

I'm replacing the stock dialog with our own VXFontChooser. It has OK and Cancel, it reports a choice only through a fontChosen signal, and it rejects families that aren't installed. The controller seeds it with setFamilyAndSize, using pageNumbersDrawnFontName() and pageNumbersFontSize(). Passing the drawn name rather than the stored one matters: if the stored family isn't installed, the chooser should open on the family the numbers actually fall back to. Since we no longer pass a QFont, the style-name workaround, the signal blocker and the QFontInfo include can all go. I also call activateWindow so the chooser takes the keyboard, and the desktop test waits for exactly that.

Sizing goes through VXPageNumberFilter::pointSizeOf. It converts pixels to screen points when pointSizeF isn't positive. setFont uses it as well, so a pixel-sized font reaching the filter by some other route still draws. The tests should check that the chooser opens on the drawn family and size, that OK applies a family typed in any case as it is installed, and that Cancel changes nothing. They should also check that a missing family is named as missing, that nothing is applied and the chooser stays open, and that a pixel-sized font exports numbers at the matching point size. The existing test that found the chooser by its QFontDialog type needs to look for VXFontChooser instead.